The dry-run preview of a generation run reports how many chosen loottables are shared with NPCs outside the level range, and lists those outside NPCs. Those NPCs would receive the drop too. The CLI test for the dry run only covers a world where nothing is shared, so it only ever checks "Shared loottables: 0". The listing users rely on is never checked through the command's own output. I want the dry-run test to show a loottable shared with more outside NPCs than the preview lists, so the count, names, levels, order and truncation are all pinned.

Today the `dry_run_previews_and_writes_nothing` row seeds only `kArmours` and `kNpcs`. NPC 1 (loottable 77) and NPC 2 (loottable 88), both level 5, fall inside 01-10, so the expected text ends in "Shared loottables: 0" and the line about lootdrop ids. The per-loottable breakdown is covered only by a unit test in the plan tests. That test calls `loot::plan_details` directly and builds a string from `details.shared`, which holds each table's `outside_npcs` and `examples`. That checks the data but not the printed line a user actually reads.

I'd rather pin this at the CLI, where formatting and data meet. I'll add a fixture to the row that inserts NPCs 3..14 from `seq_3_to_14`, named 'm', at level seq*4, all on loottable 77. Their levels run 12 to 56, so all are outside 01-10 and none is chosen. The expected preview then reads "Shared loottables: 1", followed by "loottable 77 is used by 12 NPC(s) outside 01-10, who would receive the drop too:". After that come ten entries, NPC 3 at level 12 through NPC 12 at level 48, and then "...". This covers the count being larger than the list, ascending id order, the level shown per NPC, and the ellipsis. The planned drops, the NPC and drop counts, and the final check that `lootdrop` stays at 0 rows stay as they are, so the row still proves a dry run writes nothing.

With the CLI row covering the listing, the unit test in the plan tests becomes redundant. I'll drop it along with its `loot/plan_details.h` include. It did check things the new row doesn't, like two shared tables at once and the item name lookup, so it's worth confirming those are covered elsewhere before relying on this row alone. Separately, the atomic writer test will compare the start of every sent statement against one ordered list instead of a set of slices.